The veil window's tests set the application's quit flag by hand. That happens in their per-test setup and in the close-request case. Once the quit state stops being a plain writable field, these tests no longer compile. They should reset the quit, and mark it as over, the same way the other quit-related test files do.

Today the veil test's setup writes `application.DrapOkQuit = false` next to resetting `initProg`, `AppIsFront` and `DrapDlgBox`. The close-request case stops `TimerQuit`, writes `app().DrapOkQuit = true`, and then checks two things: `Event_CancelClose(true)` returns false, and the quit timer is not re-armed. The quit state is turning into something read through `app().DrapOkQuit()`, and the quit sequence tests are already moving to that call. Direct assignment here therefore breaks.

I won't add a setter for each test. Instead I'll include the shared `quit_reset.h` and call `resetQuitForTest()` in setup and `endQuitForTest()` in the close case, as the capture-close, magnifier, quit-sequence and signal-quit tests do. That keeps whatever the quit state now involves in one place. Setup goes through a local `application` rather than `app()`, so I should check that the helper resets the same instance. The behaviour the test should still pin down is unchanged: after the quit has ended, a cancel-close request is refused and leaves `TimerQuit` inactive, and each test starts with the quit not ended.